Invariant checks across the code use the standard assert, which is compiled out whenever NDEBUG is defined. That ties them to the build type and to the behaviour of the standard library. We want every internal invariant check to go through the project's own assertion facility, so that how the checks behave can be set in one place.

This query-planning file checks two invariants with the standard assert. One is that NestingOrder ends up the same size as SourceTables once the nesting is visited, since every table is placed exactly once. The other is that a table with a JoinedFrom has a join found among its parent's Joins. Both disappear whenever NDEBUG is set. I am moving these checks to ORV_ASSERT from rtlAssert.h, as is being done in the canvas, bits, tree, session-lock, spool and report-engine sources. The project then has one switch for assertions instead of relying on NDEBUG.

The edit is mechanical. I drop the cassert include and add rtlAssert.h to the local include group. I keep both conditions word for word, and their comments stay as they are. I should check that no other assert in this file still needs cassert. I should also check that ORV_ASSERT evaluates its argument as a single expression, so the compound conditions still work. A test could build this file with NDEBUG set and confirm it still compiles and links, and could also confirm that a broken invariant is caught as the project's macro intends.